When the menu window is larger than the screen, showing it makes FLTK slide it back onto the screen, so it does not appear at the position it was meant to keep. The window should open exactly where it was placed, even if parts of it fall off-screen.

Right now FltkWindow::Show fixes the size with size_range, removes the border, calls KeepPosition and then show(). On the way, FLTK pulls a window that is bigger than the screen back inside the screen bounds. That silently discards the x and y we wanted. I can't stop that from FltkWindow alone. The portable calls, position() or resize(), probably go through the same FLTK logic or could be clamped again. So I read x() and y() before show() and then move the native window straight to those values with XMoveWindow on fl_display and fl_xid.

That call is X11-specific, so it belongs next to the existing Xlib code in the display module, the one that computes DisplayDotsPerInch. I'll add a small function declared in display.h that takes an Fl_Window. That means including Fl_Window.H in the display source file, and the window code must include display.h. The move only works after show(), once the native window exists.

A test should check that a window wider or taller than the screen keeps its requested origin once shown. It should also check that a window that fits still lands in the same place as before.